Saving an INI file rewrites every line ending as a bare LF. A user who keeps the configuration with Windows CR LF line ends gets it back in a different format after any save, and the new lines are mixed in too. Files that use only CR are not split into lines at all, so their settings cannot be read. The wanted outcome: CR LF, LF and CR-only files all load correctly, and a save writes the file back with the same line ends it had, new lines included.

Today IniFile::parse already accepts CR LF and a byte order mark, and reads values correctly. But text() normalises everything to LF, so "[S]\r\nk=v\r\n" comes back as "[S]\nk=v\n", and save followed by load turns a CR LF file into an LF one. The existing tests lock that in: the CR LF test expects LF output, one on-disk test is named after writing LF, and the configuration test asserts there is no '\r' anywhere. A lone CR probably is not treated as a line end at all, so "[S]\rk=v\r" reads as one long line.

My plan is for the parser to detect the file's line-end style from what it reads, remember it, and have text() emit that style for every line, including lines that set() adds later. I prefer this to keeping each line's original terminator because added lines need some ending anyway, and a single per-file style keeps the output consistent. Edge cases: a last line with no terminator still gets one on output, the BOM is still dropped, and an empty line between CRs ("\r\r") must stay an empty line.

The tests need to change. The CR LF case should expect "[S]\r\nk=v\r\nlast=no line end\r\n". A CR-only input should parse two sections and round-trip byte for byte. The disk test becomes "keeps the line ends", and the configuration save test should check that every LF follows a CR, so any line written with a bare LF shows up.